When an archive holds a damaged offset above the largest file offset (2^63 − 1), seeking the buffered file stream there goes wrong: the value wraps to a negative off_t and lseek fails, so an error is raised. Reading a corrupt zip should not blow up this way. Such a position should behave like the end of the file, where reads and writes move nothing.

Today SetPosition flushes the buffer, resets the state, then casts the uint64_t position to off_t and calls lseek. RaiseLastOSError fires if lseek returns below zero. A position above std::numeric_limits<off_t>::max() turns negative in that cast, so lseek rejects it and we throw. Those positions come straight from archive fields such as the Zip64 end record offset or the central directory offset, which may be damaged. I could make each caller check the value first, and the end-record lookup already checks against size. But there are many callers, including the directory walk and EntryInput, which now seeks before every read. So the guard belongs in the stream.

I'll keep a beyondFileRange_ flag that SetPosition sets when position exceeds the off_t maximum. In that case I store position_, skip lseek and return. Read and Write return 0 while the flag is set, just as at end of file. The flag is recomputed on each SetPosition that moves the position, so seeking back clears it. The header comment and the member need updating too. Tests should check that SetPosition(2^63) does not throw, that Position() reports the stored value, that Read and Write return 0, and that seeking back to a valid offset reads normally again.